In the main window, "Import from file" and "Import from folder" only show a "not available yet" message. Both should open the conversion wizards, so users can start an import from the desktop program. Where the wizard machinery is missing, they should fall back to the old message.

Today TMainForm::Run treats ImportFromFile and ImportFromFolder like the other unfinished commands: each shows kNotAvailableYet and returns. The form has no access to a wizard factory or a session manager, so it cannot start an import. I will give TMainFormContext two borrowed pointers, WizardFactory and SessionManager, both defaulting to nullptr. The desktop start builds a TSessionWizardFactory only when the app's session factory is a TConvertSessionObjectFactory. When either pointer is null, the command breaks out to the shared not-available message rather than crashing.

For the file import, a source-type dialog comes first. I will keep it in a unique_ptr member that is created on first use and then reused, probably so its choice is kept between imports. This needs forward declarations in the header. A test should pin down that with null pointers both commands still show kNotAvailableYet. It should also pin down that with both pointers set they reach the wizards.